Many sandbox, seccomp, seal and terminal tests quietly skip when the machine lacks something they need: strace, root to switch to uid 65534, or a terminal device. Each test words its own skip, and a terminal test hard-fails instead when posix_openpt fails. On a machine meant to have all of these, such as a full CI runner, a skip hides a broken setup, and the real checks never run. I want one consistent treatment of these prerequisites. A missing one should skip where it is optional, and fail loudly where the environment is expected to provide it.

Right now every test checks for its own prerequisites. For strace it calls program_on_path("strace") and, if the result is empty, does a GTEST_SKIP with a reason written in place, such as "strace is not installed: it shows what a run calls". The fixture's run_as_unprivileged_user returns a plain string. It either builds "needs root: only root can switch to uid 65534" from geteuid(), or gives back whatever unprivileged_user_blocked(path("in")) says. Each caller then skips if that string is not empty. The Seal table checks geteuid() itself, prints a note and moves on. The Ctrl-D terminal test has no guard and just asserts on posix_openpt, with a message about /dev/pts.

The problem is that a skip cannot be told apart from a legitimately optional case. Nothing lets an environment say "strace and root are supposed to be here", so a runner that lost strace or stopped running as root reports green with fewer checks. The wording of the reasons also drifts from test to test.

I'll put these checks in a shared support header, requirements.h. Each check returns an unmet_need, which carries a reason that is empty when the need is met, plus a required flag. A macro, ORVANE_END_TEST_IF_UNMET, ends the test: it skips when the need is optional and fails when it is required. I'll keep the per-test explanation as an argument, for example need_strace("it shows whether a run confined itself"), so the reason still says why the tool matters. run_as_unprivileged_user will return an unmet_need from need_unprivileged_user(path("in")). That presumably folds together the root check and the blocked-path check that used to sit inline. I still need to confirm it keeps both and the uid 65534 wording. The other option was to keep returning strings and add a global "fail instead of skip" switch at each call site, but that would spread the policy across every test again.

There are some edge cases. Where a test needs the strace path afterwards, it still calls program_on_path("strace") after the guard, so the guard only decides whether the test goes on. The Seal table cannot use a macro that ends the test, because it has to keep running the caller passes. So there I'll call need_root directly, add a failure when it is required, and still print the note and continue. For the terminal tests, I'll put need_terminal() ahead of posix_openpt, including in the Seal fixture setup. A container without /dev/pts then probably skips rather than fails unless terminals are required, and the assert keeps guarding the rest. The same conversion applies to the sandbox, system-call-filter and seal test files as well as this one.

For tests, I want to pin down a few things. An optional missing need should still produce a skip that carries the specific reason. A required missing need should turn into a failure and not a skip. When the need is met, nothing changes and the real checks run. In this file, the unprivileged-user tests should still run the refusal table and check confinement a second time once the run switches to the unprivileged user.